The sources and tests do not follow one formatting style. Some lines run past the column limit, long conditions break before `&&` or `+` in some places and after them in others, nested ternaries are packed onto one line, and brace initialisers are spaced differently from file to file. Every edit therefore carries unrelated whitespace churn, and a formatter run over the tree does not come out clean. I want the whole tree, tests included, to match a single formatting style, with no change to behaviour. Running the formatter again on any file should then change nothing.

Today this test file mixes styles. A few statements run past the column limit: the `MessageBox` expectation in the dialog hook test, the long subject literal in the mail link test, the lambda inside the designated initialiser for "an own directory open to others", the `mkdir`/`chown` return, and the `ASSERT_EQ` around `chmod` on the session directory. The "link to a private one" case breaks before `&&`, while other code breaks after. `statOf` writes `struct stat st {}` with a space before the braces. None of this is wrong as C++, but it is not what the formatter produces. The other files I am touching have the same mix: `+` at the start of lines when building `QStringList`s, one-line function bodies like `ApplicationTitle()`, and chained ternaries crammed onto one line.

The cause is simply that the code was written by hand without one enforced style. I am not fixing logic here. I am settling on one style and applying it mechanically everywhere, so the test sources get the same treatment as the production sources. Otherwise the next formatter run would reformat them anyway, mixed in with some real change.

I let the formatter decide each break rather than hand-tuning lines. I could re-wrap only the worst offenders, but then a format check would still fail on the rest, and people would keep disagreeing about where to break. So the outcome follows the tool's rules. Binary operators stay at the end of the line. Brace-initialised variables get no space before `{}`. Short functions get full bodies. Nested conditional chains are aligned one branch per line, as in the `length` computation in the link test and the profile name ternary in the factory defaults. When a call would still overflow, its arguments move to the next line, which is why the `nftw` call and the `TReadData` construction wrap the way they do.

There are a few places I want to check by eye. The lambdas sitting in designated initialisers of the single-instance cases now get a `.make =` line followed by an indented lambda. They must keep the same capture and return the same expression. String literals must not be split or altered. The subject literal contains `\r\n`, `#`, `&` and `%41` on purpose, because the test checks that these travel encoded and come back whole. The Cyrillic literals must also stay byte-for-byte identical, since the tests compare them exactly. The `ASSERT_NE` inside the `QTimer::singleShot` lambda stays as it is, and the `styleHint` call only moves across lines, and its arguments stay the same.

Nothing else has to change in behaviour. Every edit is whitespace and line breaking, plus the spacing in `struct stat st{}`. That includes the shared helper with `RawDirectory` and `KindOf`, the form texts, and the single-instance implementation with `isPrivateDirectory` and the key hashing. I need to keep the formatter settings in the project itself so that everyone produces the same result.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites still build and pass as they are: the dialogs, single-instance, link and factory-defaults tests. A second formatter pass over the tree should then produce no changes, and that is the property a format check in the build would enforce from now on.